The kill campaign only exercises the POP3 fetch. It kills the fetch at random instants and checks that no mail is lost or damaged, but the IMAP fetch path never gets that treatment. I want the campaign to be able to run the same kind of trials against the IMAP fetch from the private test server, chosen with an `--imap` switch on the campaign command line. Its kills should also be aimed at the IMAP fetch's own trace steps. IMAP deletes mail on the server differently from POP3, and a kill at the wrong moment there could lose or duplicate mail.

Today `KillCampaign::fetch` always hands the victim the server's POP3 address, written as host and port. In `run`, a step-aimed kill chooses from a fixed list of four trace prefixes: "received", "move into new/", "record ids" and "deleted". It then bounds N by the mails waiting, except for the third entry, which is bounded by the batch count. That special case is keyed on `steps[2]` by position. As a result, the list's shape and the bound rule are tied to POP3's trace, and an IMAP run would aim at steps that never appear.

With IMAP I need a different step set. "received" and "move into new/" still happen once per mail. The IMAP trace then has "record uids", "STORE" and "EXPUNGE", each of which I take to happen once per batch. POP3's "deleted" is per mail. Instead of adding more positional special cases, I'll make each step a small struct that holds its name and a perBatch flag, and choose the POP3 or IMAP vector from `options_.imap`. The bound becomes `step.perBatch ? ceil(waiting / batchMails) : waiting`, which removes the reliance on `steps[2]`. The uniform distribution over indices switches to `std::size_t` to match the vector's size type. The existing `std::max(1, most)` still covers the case where nothing is waiting.

In `fetch`, the server argument becomes `imap://127.0.0.1:<imapPort>` when `options_.imap` is set. The victim recognises an imap prefix on that argument and builds an `ImapMailbox` instead of a `PopMailbox`. This matches line 6 of kervo.ini and the route the bench builds. Everything else stays as it is: the user, the mail folder, the output file, the kill environment variable, and the 60-second limit. Alongside this, `CampaignOptions` gains the `imap` flag, the campaign's `main` gains `--imap` and reports the protocol, and the victim picks its mailbox from the address. I should still check that the IMAP trace really emits those exact prefixes and counts. If "STORE" or "EXPUNGE" turns out to be emitted less than once per batch, the kill-at targets could overshoot and the kill would simply never fire.

A test should run a short seeded campaign with `--imap` and pass only if no mail is lost or damaged. It should also confirm that step-aimed kills at each IMAP step actually trigger, for example by checking that the verbose trial lines record kills and not just clean completions. The POP3 run should behave exactly as it did before.